When the score database stops answering (stopped, paused, unreachable, or every connection taken), calls into the store can hang, and the server cannot tell that kind of failure apart from its own bugs. Clients should get a quick 503 that invites a retry, within a bounded time, instead of a hung request or a 500. Separately, "one game per table" rests only on the digest of the tape's bytes. The same game should also be recognised by a canonical identity, and existing databases should get the schema change they lack when they are opened.

Today the store interface promises that its methods are thread-safe and commit before they return, but it says nothing about time. A SQLite writer waiting on another server's lock, or a PostgreSQL call waiting for a free connection or a slow statement, can hold a handler indefinitely. Failures also come back as plain reasons, such as "database: ..." from SQLite, so the HTTP layer cannot map an unreachable database to 503 with Retry-After. I'll put the time budgets in this header next to the Store interface so both backends share them: kCallTime for a whole call, kConnectionWait for getting a connection, and kStatementTime as the PostgreSQL statement limit. Each budget stays under the call time. I'll also add a reason prefix, kDatabaseUnavailable, with a databaseUnavailable check. A string prefix fits the existing Failure, which carries only a reason, so I don't need a new error type. On the SQLite side, failed() uses the prefix for SQLITE_BUSY and SQLITE_LOCKED, and a busy handler retries in sleeps of at most 2 ms until the connection's deadline.

For game identity, NewScore gains gameIdentity next to gameDigest. A row counts as the same game if its stored value matches either one. Older rows hold only the digest, and when the digest is empty the identity takes its place. Because of this the schema must change on existing files, so openStore's comment now says it makes the missing changes. The schema moves out into its own header with a version number, and a server refuses to open a file that is newer than it knows.

Tests should pin down several things. A locked SQLite file must yield a reason that databaseUnavailable accepts, and within about kCallTime. Duplicate detection must match by digest, by identity, and with an empty digest. Upgrading an old file must keep its rows. A file with a newer version must be refused. The handlers' mapping to 503 still needs a look.